NUMSCN sometimes returns values that are not the double nearest to the decimal text it scans. For example, "24500.0" comes back as 24499.999999999996, one unit in the last place off. Downstream results then differ from what a compiler gives for the same literal, and exact comparisons fail. Every scanned number should be the correctly rounded nearest double. The existing rules must still hold: text after a comma is ignored, and D exponents are read as E.

Today NUMSCN writes each token into a 50-character field with an "(a50)" format and reads it back with "(f50.0)" through the fem runtime's common_write and common_read. If the token passes Common::IsInputNumber, the value comes from that formatted read, and io_err or read_end exceptions count as failure. The runtime's decimal-to-binary conversion is not correctly rounded, so some ordinary inputs such as 24500.0 land one ulp away from the nearest double.

I will keep IsInputNumber as the gate on what counts as a number, and only replace the conversion step. I take the first 50 characters of the token, as the a50 field would hold them. I cut the text at the first comma, turn D or d into E, and hand the result to strtod, which rounds correctly. That needs <cstdlib>. After this, cmn is no longer used, so its parameter name goes into a comment and the write/read objects are dropped. I am assuming IsInputNumber rejects anything strtod would only partly parse, so I ignore the end pointer. This is probably true given the existing "12abc" and "1..2" rejection test, but I should check it.

A test should scan a line that covers the cases: 24500.0, 0.1, 2.1E8, a D exponent, a lowercase d with a negative exponent, a trailing-dot number like 355., 1e-5, and "0.3,9" for the comma cut. It should assert the count, zero error, and exact equality with the compiler's literals.